The GL tests mute the shader compiler's debug messages by calling glDebugMessageControl directly. That call needs KHR_debug, which macOS drivers lack, so these tests cannot build or run on every platform the headless context now targets. Muting should work wherever the tests run.

Right now failedCompileOutput has a small lambda that calls glDebugMessageControl with GL_DEBUG_SOURCE_SHADER_COMPILER. It turns the compiler's messages off, captures stdout around a Compile that is meant to fail, then turns them back on. The quickstart test does the same thing inline. Once the context also runs on Windows (WGL) and macOS (CGL), that raw call becomes a problem. macOS has no KHR_debug, and its headers may not declare the entry point. The fixture, though, only turns debug errors into failures when a sink is actually installed.

Rather than wrapping each call site in platform checks, I'd like HeadlessGL to own this as EnableCompilerMessages(bool). It does nothing without KHR_debug. Both tests then call it through GLTest::Context(). The lambda stays but takes a plain bool, so the GLboolean type goes away too. Tests should still confirm that the "Fragment Shader error: " text reaches stdout and that no spurious failure comes from the sink.